Every redraw of the spectrogram pane recomputes every frame's spectrum from the samples, even when the view has only scrolled by whole columns, scrolled back, or changed only the dB display range. Each redraw costs as much as the first, so scrolling and adjusting the range feel sluggish. Later draws of an unchanged view should reuse the spectral columns that are still valid, for the kinds that compute columns, and should still give exactly the pane a fresh computation gives. Any change to the settings or the samples must drop what is no longer valid.

Today `renderSpectrogramPane` builds a fresh `SpectroWork` on every call. It asks `spectroColumns` for every frame returned by `paneFrames`, and each column goes through `screenColumnLevels`, which walks `screenRows` again for each column. With a relative range, each column's shown bins are copied into a flat `kept` buffer, because the range must be settled before any level is painted. Kind 3 works on its own: each frame's levels go into a single shared `rows` vector and are copied into the image one frame at a time, on one thread. None of this survives between calls. Frames are placed by their centres, though, so a scroll by whole columns lands on many centres the previous draw already computed.

I plan to add a second overload that takes a column cache, with both overloads delegating to one internal `renderPane` that receives a nullable cache pointer. The cache answers `find(centre)` and `add(centre)`. `prepare(spec, x)` should drop everything when the settings or the sample buffer change, and it should also keep the `SpectroWork` objects, so the filter bank and window outlive a single draw. That means `spectroColumns` has to take the vector of works. `renderSpectrogramImage` should therefore hold a `std::vector<SpectroWork>` prepared up front instead of a lone `SpectroWork`. Keying on the centre is better than keying on pixel position: a scroll by part of a column moves every centre and correctly hits nothing, while scrolling back or changing `lowDb` hits everything.

Without a cache and without a relative range, I keep the streaming path: each column is levelled as it arrives. Otherwise I first collect every column, taking it from the cache or computing it directly into a place (a cache slot or a local vector), and record a pointer in `held`. Then I notice the range, settle it, and paint the levels in parallel blocks, since frames own disjoint pixel columns. The pointers returned by `add` must stay valid while more columns are added. I still need to check that the cache's storage guarantees this. It is also why `trim(3 * frames.size() + 64)` runs only after the painting. If computing fails, or memory runs out, I clear the cache, because slots may already have been added but left unfilled.

Per-column row mapping is wasted work. I want to work out the runs once per pane as `ScreenRowRuns`, carrying the bin count, the axis and the reassigned mean-or-max choice, and pass them to new overloads of `screenColumnLevels` and `reassignedScreenLevels`. The old signatures then delegate to these. A column may be shorter than `runs.bins`, so when the counts differ I fall back to the per-column call. Kind 3 gets the same precomputed runs and writes straight into the image's own pixel column. That removes the shared `rows` buffer and lets its frames run in parallel, skipping any pixel outside the image.

For edge cases, blocks are clamped between 1 and four times the worker count, at about 64 frames per block, so tiny panes stay on one block. Kind 3 is never cached; the header comment should say so and should promise levels identical to the uncached call.

The test should draw each step twice, once through the cache and once fresh, and require identical levels for kinds 1, 2, 4, 5 and 6. The steps should cover a first view, a scroll by whole columns, a scroll back, a scroll by part of a column, a zoom, a change of display range, an in-place sample edit, and a moved buffer. Counting the columns the cache adds should show reuse exactly where it is expected. Finally the cache size should stay within 3 × 200 + 64.